The status protocol types (the work phase enum and the status sink the worker thread reports through) now live in the `api` namespace, next to `api::WorkControl`. The shell icon type has moved there too. The status dialog still names these types without qualification, and so do its tests and the item pipeline tests, so the build no longer compiles. Everything that uses these types should name them from their new home. The dialog's behaviour must stay exactly as it is: the same animation per phase, the same progress accounting and the same hand-over of the sink to the worker.

FrmStatus takes a Phase in SetPhase and keeps it in animPhase_. It uses that phase in several places. SetProgress treats Encrypting or Decrypting... no, Encrypting or Decompressing as the second of an item's two runs of the bar when it computes the overall fraction. StripOf picks the cipher strip for Encrypting and Decrypting, and the zip strip otherwise. StartAnimation and TimerAnimTimer switch over all four phases to set the starting frame and to step forward or backward through the strip. Sink() returns the StatusHandOver as a StatusSink&. All of this spells Phase and StatusSink bare. That only worked while those names were visible in the enclosing namespace.

The cause is the move of Phase, StatusSink and ShellIcon into `api`. The dialog already writes `api::WorkControl` for the shared work flags, and the tests already write `api::Code` and `api::Vault`. So the consistent fix is to spell these names out as `api::Phase` and `api::StatusSink` at every use.

I could instead put a using-declaration or a namespace alias at the top of the dialog's source and header, which would shorten the edit. I am not doing that. In the header it would leak into every includer. It would also hide the fact that these types belong to the worker protocol rather than to the UI, and it would break the file's existing style of qualifying `api::` names.

Behaviour must not move. The switches in StartAnimation and TimerAnimTimer still have to cover all four enumerators, so the compiler keeps warning if a phase is ever added. The timer intervals (60 for the cipher phases, 100 otherwise), the start frames (0, kEncLast, kZipLast) and the member's default of Compressing stay as they are. Only the spelling changes. Because the enum is scoped, no implicit conversions are involved, and the risk of a silent semantic change is low.

Beyond this file, several other places have to change with it:
- The header needs updates to SetPhase, Sink(), AnimPhase(), StripOf and the animPhase_ member.
- The header's forward declaration of StatusSink must follow the type into `api`. I want to check that whatever form it takes actually compiles, because a qualified name cannot simply be forward-declared in place.
- The status dialog tests pass phases to SetPhase and CancelDuring and take the sink on a worker thread.
- ThreadNotingShell overrides IconOf, so its return type must become `api::ShellIcon`.
- The item pipeline tests build onProgress callbacks taking a phase and loop over Compressing and Encrypting.

Other users of these types elsewhere in the project probably need the same treatment; the compiler will find them.

No new test is needed, because the existing ones already pin what matters. AnimationFramesRunByPhase fixes the frame runs and intervals per phase, including a repeated SetPhase restarting at frame 19. The worker-thread test checks that text, phase, progress and cancel enabling all cross through the sink and arrive on the main thread, with the phase ending at Decompressing and the position at 7. The cancellation tests check that stopping during each phase leaves nothing behind. If they all build and pass unchanged apart from the qualification, the move is purely nominal.